The test sources and their helper code do not match the project's current formatting style. Some lines run past the column width the formatter now uses. Short functions such as the PrintTo overloads and one-line TEST_P bodies sit on a single line. The gtest include is kept in its own block instead of sorted with the other headers. Running the formatter therefore rewrites these files, and any real edit to them picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour or in any tested string.

The statement tests hold two parameterised tables, StatementText over StatementCase and Translation over TranslateCase. Each case pairs a name with an SQL text and an expected string. The PrintTo overloads and the TEST_P bodies are each written on one line. Many table entries put the name and the call on one line and align the literals after the brace, which runs well past the width the current style seems to allow. The sibling files follow the same old habits. There is a one-line Number helper, a Sound builder whose concatenation is wrapped for a wider limit, a BitmapFileInBlob condition on a long line, gtest and sqlite3 includes in separate blocks, and bin-packed initializer lists in the fixture inserts.

The cause is probably that these files were formatted under older settings: a wider column limit, short functions allowed on one line, and include blocks kept apart. The formatter's rules have since moved on and these files were never re-run. Every tool run now produces a large whitespace rewrite, and that churn would hide real changes in review.

I mean to run the formatter over the affected files and take its output as it stands, rather than hand-wrapping lines. Hand edits would only drift again on the next run. Some of its choices look odd. One example is the two short ParseCase entries, Plain and Empty, packed onto one line. Another is some StatementCase entries opening their brace alone while others stay aligned after the brace. I still accept these, because the point is that the files end up stable under the tool. I could instead widen the limit back or wrap the tables in format-off regions to keep the old look. I reject both, since the narrower style is the one wanted and exempting whole test tables would leave them to rot.

The main risk is in the string literals. The expected SQL texts are compared exactly, and they carry doubled blanks, trailing blanks and the missing blank in the PageLines text. Any re-wrapping must keep each adjacent-literal pair concatenating to the same bytes. If the formatter splits a long literal, the split must not drop or move a space. I will read the re-wrapped StatementCase and TranslateCase entries carefully, and also the rebuilt Sound concatenation, to confirm that not a single character moves. The case names also become test names through the name generator lambda, so they must stay untouched.

Merging the includes moves gtest after the Qt headers, and in one file sqlite3 and cstring join the same sorted block. I need to check that no header here depends on being included before another, especially sqlite3 next to the Qt and content headers. The rest of the changes are purely layout: broken lambda-free function bodies, one-per-line brace lists in the fixture inserts, and the reflowed BitmapFileInBlob condition. They should compile to the same code. Other project sources probably need the same pass, and I will look at them as well.

No new test is needed for this. The existing suites should pass unchanged, and their doing so is the proof that none of the expected strings or SQL builders changed. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the files now match the style and will not churn again.